A damaged TIFF whose StripOffsets tag is stored as a RATIONAL (two values per entry) beside a StripByteCounts tag with one plain value gets past the strip-table check. The strip decoder should reject such a file with the usual "file structure error", not go on to read mismatched tables.

In stripsOf, the only test that the two strip tables agree is that page.GetTag reports the same entry count n for StripOffsets and StripByteCounts. For a RATIONAL tag each entry fills two slots in the vector. So one RATIONAL offset beside one LONG count probably still gives n == 1 for both, while s.offsets holds two values and s.counts one. Later code that pairs offsets with counts by index would then run past the end of s.counts.

I could reject RATIONAL types for these tags outright. But comparing s.counts.size() with s.offsets.size() covers any type mix that widens one table and not the other, and it keeps the existing single failure path, which throws TiffError with tiffStructureErrorText. I place the size test right after the count test so a bad table never reaches the RowsPerStrip read. The test in DamagedStripsNeverReadPastTheFile should build offsets {8, 1} as type 5 beside a single count {4} and expect "Ошибка структуры файла."